The monitor wakes far more often than it needs to. COMtime, AddDataTimer and ScheduleTimer each run on their own QTimer, so ticks that fall close together cost separate wake-ups. A send step with nothing to send still wakes the process. The per-row UPS state check adds yet another wake-up through its own zero-delay timer. What is wanted is that ticks falling together share one wake-up, that idle steps wake nobody, and that the UPS check keeps running after every row without ticks being dropped as re-entrant.

Today Timer::restart starts its private QTimer with the interval, or stops it. Timer::fire drops a tick that arrives while the handler is still in progress, then runs the handler guarded. Form12 uses m_stateCheck, a single-shot zero-interval QTimer, so that DataCenter::CheckUPSState runs after AddDataTimer_Timer returns. That keeps rows flowing while the check waits, but it costs a wake-up of its own. I want Timer to be drivable by a pacer instead. When m_pacer is set, restart stops m_timer and reports started or stopped to the pacer. isRunning then follows m_enabled and m_interval, since m_timer is never active. The destructor must call forget so the pacer never ticks a dead timer.

The state check moves into an afterTick hook. It runs in fire after m_inHandler is cleared, so it shares the row's wake-up and a tick arriving while it waits is not dropped. The Form12 side is already written: the three timers are paced, and it rearms on port changes and user commands. Tests should pin down three things. Ticks that fall together share a wake-up, in the order the timers were given. A timer stopped by an earlier one in that wake-up does not tick in it. An idle tick is passed over until there is work for it.